The import summary messages read wrong when a count is one. Today they say "1 líneas con más valores que columnas…", "1 líneas no importadas…" and "1 valores recortados al ancho del campo (el primero en …)". These are plural nouns with a singular count, plus "el primero" when there is only one. Users see these notes after every import. A count of one should read in the singular ("1 línea…", "1 valor recortado… (en …)"), and plural counts should stay as they are.

The detail text of an import is built from several counted notes: lines with extra values, lines not imported, values cut to the field width, and replaced characters. Each one uses a fixed plural phrase whatever the count. For the truncation note, the parenthesis always says "el primero en X", which is odd when only one value was cut. So the fix is to choose the noun and participle by the count: "línea"/"líneas", "importada"/"importadas", "valor recortado"/"valores recortados". For the trimmed-values note, when the count is one, the parenthesis should say just "en X". I would rather have a small helper that takes the count and both forms than scatter ternaries. The replaced-characters note at 5 is already plural and must stay the same, "(el primero en …)" included. A plural count of 2, like "2 líneas no importadas", should also stay the same.

The expectations in this test file move to the singular forms for the extra-values and trimmed-value cases. The tests in the other import suites change the same way. A separate print test now expects "38 contactos" on stderr instead of a bare count. That probably comes from the same pass over user-facing counts and needs its own check. Tests should pin count 1 in the singular and counts above 1 in the plural for each note.